The gallery has no screen for scroll bars, so there is nothing to show how list views behave when their content does or does not overflow. A scroll-bars gallery screen is wanted, listed in the screen table alongside the others, and covered by the gallery test. That way the behaviour of the vertical bar is pinned down and captured in screenshots.

The gallery test builds each sample screen in a top-level "Screen" window and pumps the system. It checks a few facts about the sample and optionally writes a screenshot. The screen table already covers static, buttons, checks, edits, list-view and tabs. I am adding a scroll-bar screen built by BuildScrollBarScreen. It goes in the table as "scroll-bars" just before "tabs", and the test gets a matching block after the tab screen. I find the lists by walking child windows. The first list under the first child is the long one, the next sibling is the short one, and the greyed list is two siblings further on. That layout probably needs a check against the builder.

The test should pin down three things. First, the long list shows WS_VSCROLL, and its scroll position is 300 minus LVM_GETCOUNTPERPAGE, which means it was scrolled to the bottom. Second, the short list has no bar because nothing overflows. Third, the greyed list keeps its bar even though it does not need one, because the screen asked for it to stay. I read the style bit directly to tell whether a bar is shown, rather than relying on other scroll-bar queries for that. The screenshot goes to "scroll-bars" with the same suffix as the other screens, and the window is destroyed afterwards.